Knowledge of the hosted web service's page is scattered across the player code. The playback controls, the channel list and the now-playing display each hard-code their own element ids, the idle window title, the cover image depth and the pixel points of the mute and volume controls. When the service changes its markup, a maintainer has to hunt through several files to find every id and coordinate. These facts about the page should live in one place that all player code refers to. Behaviour stays exactly as it is, and error messages still name the missing element.

Right now PlaybackControls clicks "playerpanel-btnplay" and "playerpanel-btnskip" by literal id. imgLastAlbumClick looks up "playerpanel-prev-song-img", throws a PageError naming that id, and clicks its first child. adjustVolume picks between two file-local QPoints, kMutePoint at (332, 398) and kVolumePoint at (428, 398), which are commented as client points in the page's 1024 x 768 layout. ChannelList and NowPlaying have the same habit: ChannelList hard-codes "channellist-bottom", and NowPlaying hard-codes the idle title, six read ids and the cover depth of 2. The problem is not a bug. These are all facts about the remote page, and they are duplicated as literals wherever they are needed.

I'm moving them into a single service page header under page::service and including it in every consumer. I could keep per-file anonymous-namespace constants, which is how the volume points are held today, but that still spreads the page's layout across the player module. The page layer is where page knowledge belongs. The two QPoints go there unchanged, and so do the ids. I'm also naming the thumbnail id kReplayThumbnail, which describes its role better than the raw id.

One detail to watch is the error text. PageError takes a std::string, so I build it as "no page element " plus std::string(kReplayThumbnail.data()). That only works if the constant's data() is null-terminated, so a string-view type needs care, and I should confirm how the header declares it. The same pattern applies in ChannelList. A test should check that each control still clicks the same element and the same point. It should also check that a missing thumbnail still throws with the id in the message.